When a window comes back at its stored place, only its position is checked against the screens. A damaged config.ini, say with Width = 100000, still opens the main window far larger than any screen, with its controls out of reach. The preview window also forgets its size: each time it opens, and after every restart, it ignores the size it was left at. Stored sizes should come back within the screen the window opens on, and the preview should reopen at its last size, kept within that screen too.

Today the placement test checks one thing: a main window stored at 20000,20000 gets its frame's top-left corner onto the primary screen's available area. Nothing covers the stored width and height, and nothing covers the preview window's size. So a width or height far beyond any screen passes straight through to the window. The preview has no stored size to keep within a screen, because it never stores one.

I want one pure rule that takes the stored rectangle, the list of available screen areas and a fallback screen, and returns where the window goes. It picks the screen the stored rectangle belongs to, shrinks the size to that screen, then moves the rectangle so it lies inside. I am calling it gui::OnScreenPlacement. Keeping it free of QScreen lets me test it on two made-up screens, a 1000×800 area at the origin and an 800×600 area to its right. A 5000×5000 rectangle whose corner, 1100,10, lies on the second screen should come back as exactly 1000,0,800,600. It is fitted to the screen it opens on, not to the larger one, and the top edge moves up to 0 because the full height now fills that screen. A position on no screen at all falls back to the fallback screen. The main window and the preview both use this rule, so there is no second, slightly different clamp.

For the main window test I turn the old single case into data rows: a position off every screen, a huge width alone, and a huge size far off to the left. Each row must give a client area no larger than the available screen and a frame corner on it. I compare the client size, not the frame, because decorations vary by platform and the offscreen platform may add none. The frame's corner is still the right thing to keep reachable.

The preview needs settings fields for its size, previewWidth and previewHeight, written and read by the configuration code, and StoreWindowPlacement has to carry them. The preview appears to be deleted when it closes, since previewWindow() goes null after close. So its size probably has to be copied into the settings at close time, not read later. The main window keeps a reference to its settings, so reopening the preview should read the current values. That makes setting a damaged size between two openings a fair test.

The round-trip test uses a temporary config.ini. It puts the main window at 0,0 so the preview has room beside it on the offscreen screen. It then resizes the preview to 280×444, waits for the resize to land, closes it, stores and saves. Next it loads into fresh settings, opens a new main window and the preview, and expects 280×444 exactly. Last it sets both preview dimensions to 100000 and expects the reopened preview to fit the primary screen's available area.

Edge cases to watch: the size must shrink before the position is moved, or a wide window pinned at the left edge still runs off the right. The window manager may not apply a resize at once, so the test waits with QTRY_COMPARE rather than reading the size straight away. The includes for QAction, QTemporaryDir and the preview window header come in with the new test.